The encrypt command can only write the compatible container format today. That format hides the media, and every player opens it, but it does not withstand a determined attacker. The container code can now also write format 2, a standard age file that is authenticated and opens only with the password. Users have no way to ask for it. Encrypt should let them choose the format with `--format 1|2`, keeping format 1 as the default. For format 2 they should be able to raise the scrypt cost with `--work-factor N`. Bad values should be refused clearly, before any work starts.

Right now runEncrypt parses the password, the watermark and the position, colour and font-size indexes, plus the help and quiet switches. It then builds an EncryptRequest from source, destination, key and the watermark settings. Nothing in it mentions a container version or work factor, so every job ends up as ContainerVersion::Compatible. The writer now carries version_ and workFactor_ and writes a sealed body for ContainerVersion::Sealed. The request probably needs to gain those two fields too, so I pass version and workFactor as its last members. The info command already reports which format it opened, so the read side is in place.

I'll put the parsing in a small helper, parseFormat, beside parseIndex. "format" and "work-factor" become value options of CommandLine::parse. A missing --format means "1", and anything other than "1" or "2" is refused with "--format must be 1 or 2". parseIndex is close, but I don't reuse it because it fills a uint8_t index, while the format maps to the enum. If --work-factor is given with format 1, I reject it instead of ignoring it silently. Otherwise someone could believe they had strengthened a container that has no work factor at all. Without --work-factor, the value stays at kDefaultWorkFactor.

For the number, I only accept one or two ASCII digits before calling std::stoi. That keeps stoi from throwing on junk or overflowing. It also turns away forms stoi would otherwise accept, such as a leading sign, spaces or trailing letters. Something like "016" fails the length check and gets the range message, which is fine. The accepted range is kDefaultWorkFactor to kMaxWorkFactor, which the usage gives as 16 to 22. The writer checks its own floor, kMinWorkFactor, and returns WorkFactorRefused outside it. That floor may well be lower than the default. I still don't want the command line offering anything cheaper than the default, so the CLI uses the default as its lower bound. The error text builds both ends from the constants, so it can't drift from them.

The check runs right after the index options and before the watermark, source and destination checks. Above all, it runs before obtainKey. That way a typo is reported with exit code 2 before anyone is prompted for a password. Including container/ContainerFormat.h brings in ContainerVersion and the work-factor constants, and std::all_of needs the algorithm header.

The usage text has to explain the choice honestly. Format 1 is the default that every player opens, but it only hides the media and does not withstand a determined attacker. Format 2 is an authenticated age file that opens only with the password. The usage also notes that each work-factor step doubles both the time to open a container and the time to try a password, so users see the cost. The first usage line gains both options, which pushes the watermark options onto the second line.

Tests should cover these cases:
- No --format writes a format 1 container.
- --format 2 writes one that info reports as format 2.
- --format 3 and --format "" exit 2.
- --work-factor alone, or with --format 1, exits 2.
- Work factors 15 and 23 are refused, while 16 and 22 are accepted.
- Values like "abc", "+16" and "123" are refused, all before any password prompt.
- A watermark still reaches the info record under format 2.